The shader compiler rejects any `@location` value above 65535 with "a location must lie in [0, 65535]". That limit is our own invention, not a language rule. Large non-negative locations should be accepted, so that the real bound comes from device limits. Negative locations must still be rejected.

Today the range is enforced twice. `Resolver::io_location` takes the value from `const_u64` (with `allow_zero` set) and fails if it is above 65535. `io_attrs` then checks `v < 0 || v > 65535` again before casting to `uint32_t`. Inter-stage slot counts are a device limit, so the compiler should only reject values it cannot represent. I am dropping the upper check in both places rather than raising the constant, because any fixed cap would just move the problem. In `io_attrs` the error becomes "a location must not be negative".

Dropping the cap means the cast to `uint32_t` must stay sound. In `const_u64` I am converting an abstract-int argument to `i32` before the constant-stage check. That is probably what keeps a literal too large for `i32` from reaching `io_attrs` silently; I still need to confirm that `convert` reports that case as an error. Tests should pin down three things: `@location(65536)` is accepted with the value preserved, `@location(-1)` is still rejected, and an oversized abstract literal gives an error rather than a truncated location.